The test helper's "book" mode fails with exit code 1 whenever a prompt box appears, but it gives no hint of what the box said. Tests that run it as another program then cannot explain the failure. The helper should report the boxes' texts, and its usage note should describe when it exits 0.

Right now the "book" mode prints only the count of unsaved bookings to stdout. It returns 0 only when that count is zero and prompt.shown() is empty. The new forms window test runs this child three times to use up copies from another process, and it asserts exit code 0 while dumping both stdout and stderr on failure. If a box pops up in the child, say a save error or the new refusal text, the test would show only a number. So I write every text from prompt.texts() to stderr, one per line, after the count. I use stderr so the count stays the only thing on stdout, and any reader of stdout still gets just the number.

The exit condition stays as it is. I also update the usage comment at the top so it says exit 0 requires that no box was shown and that the box texts go to stderr. A test should check that a clean booking exits 0 with empty stderr. It should also check that a forced box gives exit 1 and puts its text on stderr.